The memo of on-disk look-ups watches folder attributes so it can notice lost search permission. That watch makes the kernel mark every entry in a folder, so startup in a busy folder like /tmp costs milliseconds. Keep the answers correct when a folder on the way becomes unsearchable, without that cost.

Today the watch mask includes IN_ATTRIB. An event with no name, meaning a change to the folder's own attributes such as who may search it, clears that folder's answers and bumps links_lost_. The trouble is the cost. Watching attributes makes the kernel mark every entry it knows in the folder, deleted ones too, and in /tmp that is paid on every start of the program. Attributes change no name. The only attribute that changes an answer is search permission on a folder on the way. So I drop IN_ATTRIB and the empty-entry branch. In the look-up, after finding the trusted Folder, I return no answer unless faccessat with X_OK and AT_EACCESS says the folder may still be searched. The caller then looks it up from scratch. I use the effective IDs because they decide whether a look-up from scratch succeeds.

The header comment needs to say this check runs on every look-up. The test gets a row that runs "chmod a-x A" above A/B/f.txt. Root ignores the search bit and still finds "f.txt", so the expected answer depends on geteuid(). Everyone else gets nothing. The test must also restore permissions at the end with chmod -R u+rwX, so the temporary tree can be removed.